The struct that holds what a TCP subscriber asked for in its CONNECT or ARCHIVE request (address, port, mode, timestamp format) is named as a "client spec". Throughout the server and the data client it appears as `spec`/`FSpec`, which reads like configuration of the client object rather than the subscriber's request. Please give it a name that says what it is, so code reading StartData, DoConnect and the data client is easier to follow. Behaviour must not change.

Today DoConnect fills a TTcpClientSpec from the request: it copies Address and Port, splits an optional " UTC-Time=" tag off the data to set FormatStr and WithTimeStamp, maps the remaining text to a Mode, and checks log modes against FReceivedLogs under the lock. Then StartData hands the struct to a new TTcpDataClient, which keeps it as const FSpec and reads it for the peer string, ToString, ConnectTcp, the timestamp prefix in SendData, Mode() and Is(). The header comment already calls it "what a subscriber asked for", so the name, not the logic, is the mismatch.

I am renaming the type to TTcpSubscription, the parameters and locals to `subscription`, and the member to FSubscription. That means touching the struct declaration, the TTcpDataClient constructor declaration and definition, its inline accessors, the StartData declaration in the server class, and every use in the server and the data client. The field names (Address, Port, Mode, FormatStr, WithTimeStamp) stay as they are, and so do the error strings and the order of checks. I would rather do the full rename than add a type alias, because an alias would leave two names for one thing. DoArchive probably builds the same struct too, so it and any other callers still need a look, or the build will tell me.

No behaviour changes, so existing tests of CONNECT parsing, the mode availability error, the subscriber limit and timestamped output should pass untouched once their references to the old type name are updated.